The test mirror's header does not follow the layout the rest of the code base is moving to. It indents by four spaces, puts `public:` and `private:` at the left margin, and spaces its trailing comments unevenly. Nearby sources are being brought to one style: two-space indentation, access specifiers indented by one space, and lines wrapped at about 100 columns. This header should match that style. The change must not alter anything a caller of the mirror sees, so that later changes to the file show only real edits and not spacing noise.

The file declares, inside the skr_test namespace, the `mirror_request` record for one line of the mirror's request log and the `test_mirror` class that tests use to start a fault-injecting mirror, change its rules and read its log. Both use four-space indentation. The class puts its access specifiers flush left. The trailing comments on the struct fields are aligned only loosely: `via_proxy` and `content_type` each have their own spacing. The nested `options` struct and the private `control` declaration, whose second line is lined up under the opening parenthesis, follow the same four-space layout.

Nothing here is broken. The problem is consistency. The other sources in this sweep use different conventions: tabs, braces on their own line after function heads, and very long argument lines. They are being moved to a single style with two-space indentation, a one-space offset for `public:` and `private:`, and a column limit of about 100. If this header stays in its current layout, every future edit to it will either keep the old layout or mix in formatting churn.

I will reformat the header with the project's formatter instead of editing it by hand. A tool run can be repeated and checked: running it a second time should change nothing. A hand edit could easily miss a line or choose a slightly different comment column. The formatter aligns trailing comments across consecutive lines that carry them. That is why `seq`, `conn` and `server` share one comment column with `path`, `action`, `status` and `sent`, and the `via_proxy`/`content_type` pair gets a second. The uncommented `has_user_agent` and `user_agent` lines break the runs, and I accept where the tool places each group rather than forcing one column across the whole struct.

The edit changes whitespace only. No declaration, default or comment text changes. The `lifetime_s = 600` default stays. The `"m1"` defaults on `port` and `base_url` stay. `clear_rules` still forwards `"[]"` to `set_rules`. `running()` still reports `pid_ > 0`. The member order and the deleted copy operations are untouched, so the class layout and any code that includes the header compile exactly as before. The one spot where a continuation line moves is `control`, whose second line shifts left to stay aligned under its opening parenthesis after the indent shrinks.

The same pass probably covers the transfer code and its header, which are converted from tab-indented, Allman-style functions. It should also cover the end-to-end install tests, where over-long `ASSERT_EQ` and `load_release` calls need wrapping to fit the limit. Those are also layout-only edits, and I should check that none of them reorders or rewrites an expression while wrapping. This is most important in the test that builds a shell command by string concatenation, where splitting must not change the quoting.

No behavior changes, so there is no new test to write. The checks are that the project builds warning-free as before, that the existing mirror and install tests pass without any edits to their assertions, and that running the formatter over the file again produces no further change. That last check pins the file to the shared style, so later drift shows up at once.